A zip's entry limit is checked today against the count its end record states, and that count can be false. An archive that understates it passes the check, and the listing then reads a huge central directory into memory. The entries should be counted as they really are, before any listing, and the archive refused when they exceed the limit.

Before listing, extractArchive asks ArchiveListing::zipDeclaredEntries for the entry count taken from the end record. When there is a zip64 end record it uses the larger of the two counts, and it throws ArchiveSafety::tooManyEntries when that count is above maximumEntries. The count is only a claim. A reader walks every header up to the end record, so a small stated count does not stop a million headers from being loaded. I want to count the actual central headers in constant memory. That means finding where the directory starts and ends from the end record and the zip64 record, searching a chunk at a time for the header signature, and walking the headers while stopping at the limit plus one. The caller then passes the limit and keeps the same comparison.

There are edge cases. Data placed before the archive means the directory has to be taken as ending where its end record begins. The stated size needs clamping so the start is never negative. A file that is not a zip still gives no count, and the listing then decides. Tests should cover an archive whose end record understates its entries, one with data put before it, one exactly at the limit, and one just over it.